The one-line accessors in the BuildSettings header each take four lines of braces. That makes the short declarations hard to scan and out of step with how trivial getters are written. Put each accessor on a single line so the header reads compactly, with no change in behaviour.

Today serverBaseURL, mallBaseURL and masterVerifyCode are inline functions whose bodies each forward a fixed key ("ServerBaseURL", "MallBaseURL", "MasterVerifyCode") to value. Every one is written with the braces on their own lines, so three one-statement getters fill about a dozen lines. The comment explaining masterVerifyCode gets lost between them. The fix is only a matter of layout: each getter becomes a single line, and the keys, return types and inline linkage stay exactly as they are.

The other option would be a macro or a keyed table that generates the getters. That would hide the key names and make it harder to follow a call, so I keep the plain inline functions. The comment above masterVerifyCode stays where it is. If the project's formatter settings allow short functions on one line, this layout should hold after formatting. Whether it does still needs checking. Since nothing changes at runtime, a build is enough to verify it, and no new test is needed.